A damaged b-tree can make the row and index cursors run practically for ever. Picture forty interior pages stacked so that both slots of each name the same page below, with one empty leaf at the bottom. That leaf is reachable by 2^40 paths, and stepping the cursor from the start walks every one of them without ever returning a key or row. The cursors should instead stop promptly and report the database as corrupt, for both table and index trees.

As I understand the cursors, seeking or rewinding goes down the leftmost path, and next() moves on to each following slot when a leaf is exhausted. A page that two slots both name is therefore entered once per slot, and every interior page doubles the work. Nothing in the layout makes any single step look wrong. Every page is well formed, every child pointer is in range, and there is no true cycle, so a check that only looks for a page being its own ancestor would not catch this. Because the leaf is empty, next() never yields anything that would end the loop early. What the cursor needs is a way to notice that the tree is not a tree, probably because it meets a page it has already entered in this walk or because its steps exceed what the file's pages could allow. Any error it raises must count as corruption.

The test builds the chain twice in one transaction: once with index interior and leaf pages whose cell carries key 'k', and once with table pages whose cell carries rowid 5. In each interior page, child 0 is redirected to the page below and the right child is set to that same page. I expect seek({}) and rewind() to succeed, since they follow only one path. The first next() must then fail with an error that corrupt() accepts. It must not hang, and it must not return a key or row.